The demo database writes some texts that are longer than the VARCHAR widths their tables declare: the fax e-mail address in the distributor master row, and the first service-charge message line in the billing options. Demo data should respect the schema, so every text column must fit its declared width. The billing message should still read naturally across its two lines.

In writeDistributor, the master insert stores a fax address built as "faxrelay@" plus kDomain. The OB_CBOPT insert splits the service-charge notice into "A service charge of 1.5% per month applies" and "to balances past due." SQLite does not enforce VARCHAR lengths, so nothing fails at insert time. A legacy reader or report that trusts the declared widths would probably truncate or reject these values. I will shorten the fax address to "fax@" plus kDomain. For the notice, I will move "applies" onto the second line and write "a month" instead of "per month". That keeps the same meaning across the two message fields without changing the schema to suit the data. I still need to check the declared widths in the schema for the fax and message columns, including how long kDomain is.

A test should go through every table's VARCHAR(n) columns in the small demo. It should check that the longest stored value is no longer than n, and report the table and column when one is too long. That way any other text that is too wide shows up, not just these two.